Copying a wave file that is RF64, or was written with room reserved for a "ds64" chunk, produces a plain RIFF copy. The copy should keep the source's large layout. Otherwise it no longer has room to grow past the 4 GiB limit, and it no longer matches its source.

Right now m_bLarge only matters when writing: it records that a "JUNK" chunk at offset 12 keeps room for "ds64". The reader never sets it. That means CTonaroDoc::CopyWaveFile has no way to tell that the source is large, and it always opens the destination with kModeWrite. I want the reader to set the flag too, and a read-only accessor to expose it. Then the copy can pick kModeWriteLarge when the source is large. I'd rather reuse m_bLarge than add a separate reader field, because it describes the same layout property. I'll update the member comment to say so.

In OpenForReading I'll read the eight bytes at offset 12. The flag is true when that chunk ID is "ds64" or "JUNK" and its size equals kDs64Size. A file too short to read there, or one with a JUNK chunk of some other size, stays not large. The test reads back a large-mode write that crosses 4 GiB and should assert IsLargeLayout() is true.